When a formatting end tag such as `</b>` closes while nine or more block elements are open above it, our model of the tree builder gets the result wrong. The real parser stops moving blocks at the eighth. Whatever stood above that block stays open, and a copy of the formatting element keeps its place among the active formatting elements. Our model instead closes everything and forgets the element. After that point the open-element stack, the formatting list and the node count all drift from what a browser builds. Deeply nested documents need to be modelled faithfully.

Today `adopt` finds the formatting entry and its position `at` on `stack_`, and erases the entry from `formatting_` at once. It then searches from the top down for the last special element above `at`. If there is none, it pops to `at`. Otherwise it pops everything above that last block and counts the blocks between. It adds one node plus attributes for each non-special element with a serial, adds `min(blocks, kMaxAdoptionRounds)` copies of the formatting element, and erases the element from the stack. The cap on copies was already there, but nothing else honoured the limit. Past the eighth block the code still pops the rest, drops the list entry, and charges nodes for non-special elements beyond the eighth block.

The cause is that the parser's outer loop gives up after its eighth round. The copy made in the eighth block stays open around everything above it, and that copy replaces the original in the list of active formatting elements. To model that, I want to walk the blocks from the bottom up rather than searching down from the top. That way I learn both the last block and the block where the rounds run out, which I'll call `stopBlock`. Non-special elements are charged only below `min(lastBlock, stopBlock)`, and the copies are still capped.

When the cap is reached, I leave the stack above alone. I mint a fresh serial through `lastSerial_`, point the formatting entry at it, and insert an open copy of the tag just above `stopBlock` with `countOpen(tag, +1)`. Only then do I remove the original at `from`. Since `from` lies below `stopBlock`, the insert does not shift it. In the other case I erase the entry and pop either to `from` (no blocks) or to `lastBlock + 1`. I return early with no blocks, because the pop already removed the element. Otherwise the original is removed by the shared tail with `countOpen(..., -1)`. The entry must now survive until I know which case applies, so erasing it moves into the branches. The early `at < 0` return erases it itself. `stopBlock` marks the eighth block found, so the stop branch covers exactly eight blocks as well as more. In the stop case the element's place in the list carries on.

One thing still needs a look: whether `attributesOf` or other bookkeeping keyed by serial has to learn about the new copy's serial. The copy carries the same attributes, and a later adoption of it would ask for them. The comment above `adopt` should also say what happens past the eighth block.

Tests should cover a formatting element with seven, eight and nine nested blocks closed by its end tag. They should check the resulting open stack, that the formatting entry survives from eight blocks upward and is gone below, and the node count. Another case puts an inline element above the eighth block and checks that it stays open and is not charged. A second end tag after the capped case should adopt the copy.